The SSE2 block decoder's little-endian 64-bit block read does not reliably become a single load. At -O2 the byte loop can stay a loop, which slows every block decoded. The read should compile to one load while keeping the same byte order and result.

Le64 builds the block word with a loop that runs from byte 7 down to byte 0, shifting the value left by 8 and ORing in each byte. The comment claims compilers turn this into one load on little-endian machines. At -O2 that is probably not dependable: the loop can survive as a loop, so the SSE2 path pays for eight dependent shifts per block. I will write it as one expression that ORs all eight bytes, each widened to std::uint64_t and shifted by 8 times its index. Load-combining passes recognise that pattern. The result is the same for every input, and there is no alignment or endianness assumption that memcpy plus a byte swap would bring in.

The bench's ReferenceLe64 has the same loop. It should change the same way so the comparison against the reference measures the decoders and not a weaker word read. A test should pin down Le64 against a known byte pattern, with every byte distinct, including high bytes such as 0xFF.